The dashboard's summary is hard to read at a glance. Its elapsed and DMCL time cards show raw seconds with three decimals, such as "113.438 s", so a reader has to work out that this is nearly two minutes. Those cards should read as a person says a duration, like "1 min 53 s", and the exact seconds should still be available on hover. The summary also never says what is slow. Someone opening the report should see on the first screen which query class and which call class took the most DMCL time, and what share of it.

Today WriteCards passes strings built from FixedSeconds straight to WriteCard, so both elapsed and DMCL time print as fixed seconds. When the time split failed, elapsed shows a dash. WriteCard writes nothing but the value and the label. The rest of WriteSummary has the fact list: first call, last call, filters, and the elapsed problem message. None of it points at a class, even though profile.analytics already carries queryClasses and callClasses rows. I assume those are sorted by total time, since that is probably how the class tables rank them. That assumption needs a check before I rely on rows.front().

For the figures I use HumanDuration, a formatter that gives the two largest units: "12.1 s", "3 min 5 s", "8 h 31 min". It takes int64 milliseconds, so elapsedMs and totalCallMillis go in directly. I could have made FixedSeconds friendlier, but other sections probably expect its exact form, and the precise value still matters. So I give WriteCard an optional exact argument that goes into a title attribute on the b element. It defaults to empty, which leaves every other card untouched. Elapsed passes an exact value only when timed is true. Otherwise the dash keeps no title, because a title on a dash would suggest a figure that does not exist. Concurrency still divides by the double elapsed and keeps two decimals.

For the top class I add a small writer that takes the term, the rows, the ClassKind and total DMCL milliseconds. With no rows it prints "none", just as filters does. Otherwise it prints a code element with ClassId(kind, name), so the id matches what the class tables show. I include analysis/class_id.h for that. Then it prints PercentOf the row's totalMs against DMCL time, followed by " % of DMCL time: ". Last comes the fingerprint, cut through WriteHtmlTextCut to kOptionBytes. A full SQL fingerprint can be huge and would swamp the summary, and the cut helper also escapes the text. The percent goes through PercentOf rather than a raw division, which I expect handles a zero total. That is worth a look, because an empty or zero-time profile passes dmcl equal to zero. I place both entries after filters and before the elapsed problem message.

In the same pass, the timeline section now takes the whole Profile instead of just the analytics. The timeline needs endTimestamp to mark its last bar as partial, so the call in WriteDashboardReport changes to pass profile. The header and charts change to match.

Tests should pin down the card markup exactly. With the fixture that means elapsed renders with title "113.438 s" and text "1 min 53 s", and DMCL time renders with title "12.085 s" and text "12.1 s". Concurrency, calls and the other cards should stay without a title. The summary should contain the top query class term followed by a code element, the " % of DMCL time: " phrase followed by the start of the fingerprint, and the top call class term.

HumanDuration needs its own table of cases:
- 999 ms as "999 ms"
- 59999 as "60.0 s", where the rounding lands just under the minute branch
- whole units with no zero minor part, such as "1 min" and "1 h"
- days with hours
- INT64_MAX, which must not overflow

The empty profile test should still pass and should show "none" for both classes.